Today only the command-line program hears what a save has to tell about a document: its owner changed, its other hard-linked names keep the old content, or its folder could not be flushed. The window program shows nothing of this. Every program that runs a batch should get these notes, and a save after the run should tell a view that no longer exists nothing.

Right now the CLI's run function sets the sink with docx::setSaveNoteSink before it calls BatchApply, pointing it at ConsoleView::note, and clears it afterward. That hookup belongs to one caller, so the window front end and the test views never see notes. I want BatchApply itself to own the sink for the length of the run. So ApplyView gets a pure virtual documentNote(path, note), and BatchApply sets the sink to the view through a small RAII guard that clears it in its destructor, whatever way the run ends. I make it pure rather than a default no-op so that every view has to decide what to do with notes. ConsoleView::note becomes the override, and the CLI drops its own sink code. The test views need stubs or recorders, and the window view collects the notes rather than showing a box per note in the middle of a batch.

The header comment should say that notes go to documentNote while the run lasts, and that a note comes as the save is put in place, before the document is done. A test with a hard-linked document should check that the note comes after "starting" and before "done". It should also check that a save after the run adds no event. An end-to-end CLI test should check that the note's line comes before the document's progress line.